The command-line renderer ignores failures when writing to standard output. If stdout is full, closed or a broken pipe, the help text, version line or landmarks listing can be lost, and the program still exits with success. A picture that cannot be written is already reported as an error. Text that cannot be written should be treated the same way: report it with the system's reason and return a failure status, so scripts do not trust output that never arrived.

Right now `print` calls `std::fputs` and `std::fflush` on the stream and discards both results. The help, version and landmarks output in `render` and `runRenderer` all go through it, so a failed write is invisible. The fix is to have `print` report whether both calls succeeded: `fputs` returning a non-negative value and `fflush` returning zero. The flush check matters because buffered text may only fail once it is pushed out. Picture writing already reports failures by throwing `std::runtime_error` with a message naming the problem. I'll give stdout a wrapper that throws the same kind of exception, with a Russian message that includes `std::strerror(errno)`. That way the existing catch in `runRenderer` turns it into the usual error report and exit code, and I don't need a second error path. This needs the `<cerrno>`, `<cstring>` and `<stdexcept>` includes.

`errno` has to be read right after the failed call, before anything else can overwrite it. Building the message with `QString::arg` happens after the failure, so that ordering needs care. Help and version currently return 0 straight after printing; with the wrapper, a failure throws before those returns and exits through the catch instead. I'm keeping `print` general so it still works with stderr, where a failure has nowhere to be reported. A test should run the renderer with stdout on a full device or a closed pipe for `--help` and for landmarks output, and check for a nonzero exit and an error message carrying the system reason.